The table-operations tests leave two behaviours unchecked. After a table is renamed, the main window's current table should be the new name. After it is dropped, nothing should remain current. The "structure and data" copy is also only tested on a table with a generated column. An INVISIBLE column is the other case where a plain SELECT * copy goes wrong: it silently leaves the column out. A copy must keep that column's values and recompute generated ones. These tests should fail if any of this regresses. The file should also be rewrapped to the project's current line width.

Today `OrdinaryNamesGiveTheDesignsStatements` renames t2 to t9 and checks the server, the tree node and the monitor. It never asks the main window which table it considers current. The same goes for the later drop of t9: the node disappears and the message 9124 is shown, but a stale current-table name could survive unnoticed. I want two assertions on `main->CurrentTable()`. It should be "t9" straight after the rename and an empty QString after the drop. A selection that keeps pointing at a name that no longer exists would send later commands to the wrong or a missing table.

The copy test, `CopiesHereNameOnlyTheTableAndLetTheServerNameForeignKeys`, builds `child` with a primary key, a foreign-key column and a VIRTUAL generated column `twice`. It expects the monitor to show `INSERT INTO child2 (id, t1_id) SELECT id, t1_id FROM child`. `CopyColumns` reads the Extra field of each column. It treats GENERATED, VIRTUAL, PERSISTENT and STORED as generated and marks INVISIBLE as special. Only non-generated columns go into the list. So an invisible column should probably land in the explicit column list. Nothing exercises that, and a SELECT * fallback would drop the column's data without any error.

I extend the fixture rather than adding a separate test. `child` gets `hidden INT INVISIBLE`, and the insert fills it with 7, 8 and 9 for ids 1 to 3. The expected monitor line becomes `INSERT INTO child2 (id, t1_id, hidden) SELECT id, t1_id, hidden FROM child`. This pins the column order, shows the invisible column is named on both sides, and shows `twice` is still left out. I add a short comment saying why SELECT * is not enough. That is the obvious alternative a reader might suggest.

The row count and the existing checksum comparison may not prove the invisible values arrived. I also query `GROUP_CONCAT(hidden, twice ORDER BY id)` on `qzmw_a.child2` and expect "72,84,96". Each item joins the copied hidden value with the recomputed `twice`. That checks in one value that the invisible data was copied and the generated column was rebuilt by the server. The existing foreign-key assertions stay as they are, and so does the later check that copying onto an existing t2 fails with a 1050 message and leaves t2 untouched. One edge case needs care. INVISIBLE columns need a server that supports them, so the test's target server probably already does, given it uses generated columns. That still needs a look if older servers are in the matrix.

The rest is mechanical. The formatter's line limit is now narrower, so long `execOrFail` calls, the `AllowPlainDelete` assertion, the `Engine` query, the names list in `AwkwardNamesAreQuotedInEveryCommand`, the `startsWith("1050 - ")` streams and the engine-menu loop all get rewrapped. The companion unit test for `TableSql::WithoutForeignKeyNames` and `CopyColumns` itself are rewrapped the same way, with no change in meaning. I have to make sure the split string literals still join to the same text.

In the end the tests should pin four things. The current table follows a rename and is cleared by a drop. The copy's INSERT names invisible columns and skips generated ones. The copied invisible and regenerated values match the source row by row. None of the reformatting changes an expected string.